Row-run sets can be widened and covered, but there is no way to take one set away from another row by row. The turn renderer needs this now that the flap is drawn straight into the buffer, to record which page pixels stay valid after something is drawn over them.

RowRuns holds one run per row, and its operations only grow it. WidenBy takes the row-wise union, and Cover keeps the longer run when two runs cannot merge. With the flap drawn straight into the buffer and the frame cache keeping the page and its held runs, I need the opposite operation: given runs that were overwritten, shrink each row's run so that it only claims pixels that are still intact. Because a row holds a single run, a cut through the middle would leave two pieces. I keep the longer one, and on a tie the left one. Dropping a piece under-claims, which is probably the conservative direction for "still held" data. A general span list would remove that loss but would change the whole type.

I only walk the rows both sets have, so extra rows stay as they are. Empty runs are skipped. So are cuts that miss the run or only touch it, since cut.End <= run.Begin counts as no overlap. A cut covering the whole run collapses both candidate pieces to zero length, and the kept piece then starts and ends at run.Begin; I should confirm that Empty() treats that as empty. Tests should cover a middle cut with each side longer, the tie, left and right trims, full cover, touching and disjoint cuts, empty inputs, and mismatched row counts.